When a reference data file such as the navaid file or the user fix file exists but holds a bad record, start-up ends with a generic "There was an unexpected error (62)… Please report to author" message. The user can't tell which file or line to fix. On the first-run path with no settings file, the settings file is also written before the reference files are read, so a broken data file leaves a half-finished setup behind. Start-up should instead end with a message that names the file, the line and the fault. When a data file can't be read, nothing should be written and the broken file should stay untouched.

Today InitialLoad::failStartUp takes only an error number and a phase. A missing navaid file during the ReferenceFiles phase gets its own message, and PathNotFound gets the PMDG folder message. Any other error, such as 62 from a record that ends early or 13 from a field that is not a number, probably falls through to unexpectedError. That message asks the user to report a bug, when the real fault is their data. The RuntimeError thrown while parsing already carries the file, the line and a detail string. Only the number reaches failStartUp, so the rest is lost.

I'll pass the whole RuntimeError into failStartUp at every call site, including the write-failure catch blocks. I'll also add a message that names the file and, when the line is positive, appends ", line N: detail", followed by the error number. Making the message only from the number would not work, because the same 62 can come from any file. The missing-navaid text becomes a small helper so the two messages stay alike. In recoverMissingSettings I'll move loadReferenceFilesOrEnd ahead of writeSettings, so a bad reference file ends the program before Vextrel.INI exists. That order still reads the files the comment says must be read.

The shell test for a broken navaid file should pin the exact text for line 2 with "not a number: \"nan\" (error 13)". It should also check that the settings file is unchanged. A second test runs the recovery path with the reference files and Flenmar.INI but no Vextrel.INI, and a UserFixes.txt whose second record is truncated. It should check for the "ends before its last field (error 62)" message, that no Vextrel.INI is created, and that UserFixes.txt is byte-identical afterwards.